Our gzip helpers reject perfectly valid data. Compression returns nothing when the stream would exceed a fixed size bound, and decompression fails once the output is more than twice the input. Both should work for real-world inputs, with only a generous cap on decompressed size to guard against decompression bombs.

Today compressGzip gives up and returns an empty array whenever the stream does not fit into length + length / 100 + 12 bytes. Small or incompressible inputs can exceed that once the gzip header and trailer are added, so callers get nothing for ordinary data. decompressGzip refuses anything whose output is longer than twice the input, and ordinary text routinely compresses far better than 2:1. Both limits come from sizing a single fixed output buffer up front. I want compression to grow its buffer as needed, failing only on allocation. I want decompression to grow in steps, with an absolute ceiling of 1 GiB, so a decompression bomb is still rejected without penalising normal compression ratios.

Decompression should stay strict. It accepts only a gzip member, not zlib-wrapped or raw deflate data. It should fail on corrupt or truncated input and on a bad CRC or length trailer. Bytes after the first member are ignored, and I will document that. Tests should cover an empty input round trip, a highly compressible input well beyond 2:1, incompressible random data, truncation, a flipped CRC byte, zlib and raw deflate input being refused, and trailing garbage after the member. The existing callers probably need a quick look to check they do not rely on the old empty-on-oversize behaviour.